Every data file goes through one fixed size cap that makes no distinction between kinds. An image and any other file are held to the same limit, and the refusal just says "the file is too large". Each caller should set its own ceiling, and the message should name the limit in MiB and what kind of file it is.

At the moment ReadWholeFile stats the path and refuses anything that is missing, is not a regular file, or has an st_size above MAX_DATA_FILE_BYTES. That constant is 256 MiB and is declared in the header. An image could ask for far less than that, and the message gives the user no limit and no file kind. I want the caller to pass maxBytes and a short noun such as "an image". The failure then reads "the file is larger than the N MiB ... may be", with N being maxBytes shifted right by 20. That matches the wording the demo playback check uses.

The shared constant goes away. The header comment and every caller need updating, and ReadImage will pass its own 16 MiB cap. Any other callers of ReadWholeFile still need checking. The check stays strictly greater-than, so a file of exactly maxBytes is still read. A limit below 1 MiB would print as 0 MiB, so callers should use whole MiB. Tests should cover a file one byte over the limit and one exactly at it, and check the message text.